When the host records archives (continuous, hourly or daily), the only output today is the binary archive file. Anyone who wants the data in readable form has to run the extraction tool afterwards. Each archive should get a CSV written beside it while recording is running. Each row should carry the PC's time when the packet was accepted, and the rows should match the archive exactly. A failure to write the CSV should be reported once per recording and must never disturb the archive itself.

The Recorder owns the archive file. It opens the file at Start, reopens it for each hour's or day's file through OpenCurrentArchive when the name follows the host clock, writes each record in WriteArchiveRecord, flushes once a second, and closes it at Stop. writeFailureTold_ limits the archive notice to one per recording. To keep the CSV in lockstep, I'll give the Recorder a LiveCsv member and drive it from the same points. It opens truncated at Start. It opens in append mode whenever OpenCurrentArchive lands on a different recordPath_ or finds the CSV closed. It flushes on the status tick and closes at Stop. Rows are added only after the archive write succeeds, so the CSV never holds a record the archive lacks. The row stamp comes from SetPcTime, which the host fast tick sets in UTC milliseconds through DataStream. Capturing a per-tick value is cheaper than reading the clock for each packet.

CSV failures get their own flag, csvFailureTold_, which Started resets. I'll suppress the CSV notice when the archive has already complained, since a full disk would otherwise raise two boxes. The flag is set before ShowNotice because timers keep writing while the box is up. KeepLiveCsv lets the benchmark measure the cost with and without the CSV, and ArchiveCsv exposes the CSV so the benchmark can check that it opened. Tests should check several things: CSV rows match the archive's records across a rollover, a failed archive write adds no row, and only one CSV notice appears per recording.